A scaled message box that is already on screen sometimes jumps: a late layout request shrinks it to its natural size and then grows it back, so the operator sees it move. Once a box is shown, it should keep the size and place it was shown with.

Today ScaledMessageBox::event passes every event to QMessageBox::event, and after a LayoutRequest it calls Enlarge(). QMessageBox reacts to a layout request by fixing its size to the natural one, and Enlarge() then grows it again. Before the box is shown that is what I want. After it is shown, a late request makes the visible box shrink and regrow, and that changes its geometry on screen. The texts of the box never change while it is open, so a layout request at that point brings nothing new.

The fix is to skip QMessageBox's handling of LayoutRequest when the box is visible and an enlargement has been set (m_enlarged is valid), and hand the event to QDialog::event instead. Until then the old path still runs. I would rather do this than fight the resize inside Enlarge(). The test walk should show each box, record its frame geometry, wait a moment, and report any move or resize that follows.